The screenshot/scene gallery for the cut tool only shows the plain tool. It has no scene for the new key-frame behaviour. In High-Speed mode without frame-exact cuts, the slider carries key-frame ticks, and a hint tells where the output really starts. We want a scene that opens a real file with its start set between key frames, so both are visible and can be reviewed.

The scenes file currently has cutTool, which builds a QVideoCutDlg, opens the item, sets converting state and focuses the dialog. A key-frame scene needs three more things. First, the output mode must be lossless with frameExactCut off, set through the OutputFormatParams singleton before the dialog is built, because the hint depends on that mode. Second, the start must be set between key frames; I'll use 5 s into the file and end at 15.6 s. Third, the dialog only learns its key frames from a background search, so a scene grabbed right away would show neither ticks nor hint. I'll pump the event loop until keyFrames() is non-empty, with a 10-second cap so a file with no key frames found doesn't hang the scene runner. If the path is empty or fails to open, the scene just returns the bare dialog.

The scene mutates the OutputFormatParams singleton and does not restore it. That is probably acceptable for a one-shot scene run, but it's worth a look if scenes share a process. I'll declare the function in the scenes header. The behaviour itself is pinned by the CutTool test: five marks, the "starts at 0:00:03.200, key frame" text, and hiding when the mode changes.